A running instance serves only a few connections at once and closes any further ones as they come. A connection stays open as long as its sender speaks again before the silence runs out, so a sender that trickles a byte now and then can hold a place indefinitely. When every place is held this way, a genuine later start of the program is turned away as Busy even though the instance is alive. Later starts should still reach the running instance: no sender should keep its place for long, and a later start that is cut off should try again within its wait.

Today acceptConnection aborts any connection that arrives once connections_ already holds kMaxConnections. Each connection it lets in is watched through watchSilence and checkSilence, which close it only after kSilence passes with nothing heard. Because lastHeard moves forward on every read, a sender that writes one byte well inside the silence is never closed. Four such senders fill every place, and a later start of the program is aborted. On the later start's side, forward sees waitForBytesWritten or waitForReadyRead fail, returns Failed, and claim turns that into Role::Busy. The user is then refused although the instance is running and healthy.

I want to fix this on both sides. On the instance side, a newcomer should take the place of the oldest unfinished connection. A sender that holds a place then cannot keep a later start out, and one of our own later starts sends its whole frame at once, so it will not be cut off by the next arrival. Connections that have already had their message taken and are only waiting for the answer to go out should not count. I will mark them in readFrame with a flag on Connection, and makeRoom will skip them when it counts and picks the oldest. The oldest is the first unanswered entry in connections_. That is the lowest id if connections_ is ordered by id, which I still need to confirm. Silence alone does not bound a trickler, so each connection also gets a deadline counted from when it was let in. checkConnection takes the earlier of lastHeard plus kSilence and letIn plus kMessageDeadline, and it keeps the rule that anything within a millisecond counts as due.

On the later start's side, forward has to tell "the instance closed me without an answer" apart from "nothing came back within the wait". I will call it Dropped when the socket is unconnected and the error is not a timeout, and Failed otherwise. In claim, Dropped means the instance is alive but had no room just then, so the message is sent again after retryPause_. This must be timed on std::chrono::steady_clock and not the dispatch clock, because the event loop does not run yet at this point. The retry window starts at the first drop and lasts timeoutMs. Each new attempt gets what remains of it, rounded up to whole milliseconds, and when nothing remains claim returns Busy. The kListenLooks limit should now count only NoListener looks, so drops do not use up the attempts meant for a listener that is not up yet.

I considered simply raising kMaxConnections or shortening kSilence. Neither stops a sender from holding a place: it only raises how many tricklers are needed or how often they must write. Displacing the oldest, together with a hard deadline, bounds how long any place can be held, whatever the sender does.

The header comment for the class and claim's description need rewriting to describe displacement, the deadline and the retry. The Connection struct gains letIn and the answered flag, the Forwarding enum gains Dropped, and the watch functions are renamed since they no longer watch only silence. I need std::min, so algorithm is included.

The tests should pin down three things. The existing limit test should expect that the extra connection displaces the first sender, not that the extra one is closed, and that the buffered bytes stay at the held amount. A connection that trickles faster than kSilence must still be closed at kMessageDeadline from when it was let in. A later start whose connection the instance closes unanswered must retry and get through within its timeout, or end up Busy once that timeout has passed.